The test helper that predicts which samples the DSP's shared rate counter steps a rate on assumes the counter reads 30,719 − n on sample n after reset. That is the wrong phase, so tests expect envelope and noise steps on the wrong samples. It should follow the chip: the counter reads 1 on sample 0 and 0 on sample 1.

Right now chipRateSteps in this test file turns a sample index into a counter value as (30719 − sample) mod 30,720. That means the counter reads 30,719 on sample 0. The chip's counter actually reads 1 on sample 0 and 0 on sample 1, which is the first sample that latches keys. It counts down once per sample and wraps from 0 to 30,719. So the formula needs to be (1 − sample), taken modulo 30,720 and normalised so the result is never negative. The normalisation matters because 1 − sample goes negative from sample 2 onward. The offset rule does not change: 1040 for periods with a factor of 3, 536 for a factor of 5, otherwise 0. Only the phase moves.

The DSP envelope test file gets the same fix, and it splits out a helper that works from a counter value. That way its every-counter-value test no longer depends on the sample mapping. This file keeps a single function, so I only correct the formula and the comment. Every expectation built from chipRateSteps now moves by two samples. For example, period 20 should step on samples 17, 37, 57. The tests using it here should confirm that the emulator's envelope steps land exactly on those samples. I still need to check that each caller passes sample indices counted from reset.